The Firebird CREATE DATABASE property string is written out by hand in the benchmark runner and again in the DB test fixture. The two copies can drift apart. Each place that creates a fresh database should build that statement the same way from the connection it is configuring.

In run, the benchmark sets admin.Database to a per-process path under the directory from env("KORV_FB_", "DIR"). It then appends a CreateNewDatabase property whose text comes from a QStringLiteral template. That template takes admin.HostName, the database path, admin.User and admin.Password, and sets PAGE_SIZE 4096 and DEFAULT CHARACTER SET ISO8859_1. After that it connects, disconnects and clears the properties. The test fixture copies the same template but fills it from settings_ fields, not from the connection object. Any change to page size or charset therefore has to be made twice.

I'll move the formatting into one shared helper that takes the connection itself. Both callers then pass the object they have already configured: admin here, creator in the test. Reading host, user, password and Database from the connection means the caller sets Database before building the line, and both callers already do that. Where the helper lives, and its header include, still needs checking. For the test fixture, I probably need to confirm that DbConfigure fills in the same host, user and password that settings_ held. A test should check the exact property string the helper produces, including the quoting and the host:path form.